When the chosen download folder exists but no files can be created in it, the launcher finds out only once the download is running. This happens on a read-only mount or when permissions lack write or search access. The user should be told at Start that the folder cannot be written, and nothing should start.

The folders module has `PathExists` and `IsRegularFile`, but nothing that says whether a folder actually accepts new files. `PathExists` uses `access`, which checks the real user ID and says nothing about writability. The dialog needs a yes/no answer before it creates a job, so I'm adding a folder query. It does `stat` plus `S_ISDIR`, so a plain file or a missing path is rejected. Then it calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That judges by the effective user, and it also reports a read-only file system, which a permission-bit check alone would miss. An empty path returns false. The trailing-slash form should still work because `stat` accepts it. This needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`.

Tests should cover a writable folder, the same folder with a final slash, a missing folder, a regular file, and an empty path. Root bypasses mode bits, so the dialog test's no-permission row has to skip under root. Mounting a read-only tmpfs may be denied, so that row skips too.